When an order's files cannot be found during a send, the queue window pops up its "Errore invio ordine" box at once, even when another box is already open. That can be a question the window is asking about an order, a run error, another missing-files box, or a held file's decision. The new box stacks over the open one as a nested modal, so the user faces two boxes at once and may answer the wrong one. The missing-files box should wait its turn, open only once nothing else is asking, and still behave correctly if its order leaves the queue meanwhile.

Today `onOrderFilesNotFound` builds a `FileListBox` on the stack and hands it to `MissingFilesBox::exec(box, uuid)`. That runs it modally right where the report arrives. If the user picks a button, the handler holds a `MissingFilesBox::Answering` guard for `uuid` and either calls `modificaOrdine` or `onStopOrderRequest`. After that, chosen or not, it processes events, calls `q->restartUpload()` and `reloadWhenSafe()`. Nothing checks whether another box is already on screen. So a run failing while the window's "Annulla invio ordine" or "Elimina" question is up puts the missing-files box on top of that question, in a second nested event loop.

The fix is to stop running the box synchronously and enqueue it instead. The box goes on the heap so it can outlive this function. It is passed to `MissingFilesBox::queue` with a callback that receives the clicked button. That routine can show it after the boxes queued before it and never over another open box. The alternative the current code suggests is to keep `exec` and spin until the screen is clear. That would only add another nested loop, and the ordering problem would stay.

Because the answer now arrives later, everything that followed `exec` moves into the callback. That covers the `Answering` guard, the choice between editing and stopping, and the restart and reload. I still don't act inside the callback itself. I post the work with `QTimer::singleShot(0, this, …)` so the box has fully gone first. This matters for "Modifica Ordine": `modificaOrdine` opens the composer, and if that happened inside the callback, the queue would probably be stuck behind it. Deferring lets the boxes queued behind this one show while the composer is open. The `Answering` guard has to last until the answer has run, not just until the callback returns. So I hold it in a `shared_ptr` captured by the timer lambda, which is made mutable so I can reset it explicitly before restarting the upload.

There are edge cases. The order may leave the queue between the click and the timer firing, so before editing or stopping I check `q->index(uuid) >= 0` and skip the action if the order is gone. The restart and reload still run either way, as they did before. A box closed with nothing chosen should fall into the same path: `clicked` won't match `modifica`, and the index check covers the order having left. I still need to look at whether `queue` invokes the callback in that case, or whether the restart would be skipped. I only compare `modifica` as a pointer, so it doesn't matter if the queue deletes the box. Using `this` as the timer's context drops the work if the window is destroyed first. I also need `<memory>` for `make_shared`.

The queueing machinery itself has to exist in `FileListBox` and `MissingFilesBox`. It needs a way to tell whether a modal message box, file-list box or file dialog is open, and a way to look again when a window hides. The tests need `missingfilesbox.h` and a helper that lists the visible boxes.

Tests should pin the ordering. One injects an `inserisciFile` fault and lets the run fail while the window's question is up. Only the question's title should be showing, with exactly one box waiting, and the error box should appear alone once the question is answered. That should be checked for both "Annulla invio ordine" and "Elimina". A second test makes a missing-files box wait behind the run's error box. A third covers held-file decision boxes coming before the run's error.